Today Despachador::vinculo returns an empty string when the company has no external link with that id. A caller cannot tell that apart from a link that is present but has empty text, so opening a link checks the table twice. The lookup should report "no such link" directly and clearly.

Right now vinculo runs the scalar query on VinculosExternos, converts the result with toString, fills in the placeholders and returns a QString. A missing row comes back as an empty string. For that reason abrirVinculo first runs its own SELECT COUNT(*) against the same table to decide whether to do nothing at all. It then calls vinculo, and it shows the "No se ha localizado la aplicación vinculada" message when the text is empty, names no file, or fails to launch. Two cases get merged here: a missing link must stay silent, while an empty link must show the message.

I'll change the return type to std::optional<QString> in both the header and the definition, and return nullopt when the scalar is null. abrirVinculo can then drop the COUNT query, return quietly on nullopt, and keep the existing message path for empty or unlaunchable text. The header needs <optional>, and the doc comment should say "none" in place of "empty". The test should check that a link id with no row, such as 10, gives std::nullopt. The existing 10010 case should still produce nothing and no dialog.